Copying a whole tree file by file is slower than it needs to be. Every file copy walks its full path below both roots again, even when many files sit in the same folder. Callers that copy a folder's files together want to open that folder once and reuse it. They also want the same failure stages and the same replace-existing behaviour as a single-key copy.

Today `TreeFileCopier::copy` opens the source through `open_beneath(from_root_fd_, key, ...)`. It then tries an exclusive create of the whole key below `to_root_fd_`. Only on ENOENT, ENOTDIR or ELOOP does it call `open_dir_beneath` to make the parent and retry on the leaf. On EEXIST it reopens the full key with O_TRUNC. So each file costs several path walks, and a caller with a thousand files in one folder repeats the same parent lookup a thousand times. I'll split the work in two. `open_folders(parent)` opens the folder below both roots ("" for the roots) and holds the two descriptors as `UniqueFd`s, which is why the header needs unique_fd.h. `copy_in(folders, leaf)` uses `openat` relative to those descriptors. `copy` stays as the two calls chained.

Folders are now made up front instead of only after a failed create. I open the destination first, so a folder that cannot be made still reports `Stage::kFolder`, as a per-file loop would. A source folder that fails reports `Stage::kFile`. In the EEXIST retry I keep O_NOFOLLOW, so a link at the leaf fails with ELOOP and is never written through. Tests should pin down the stage for each folder failure, the replacement of an existing file with the mode set, and a link at the leaf being refused.